When the tone tracker jumps to tones somewhere else, the decoder cannot tell whether the demodulator's filters were already showing those tones' keying. So it cannot judge whether the bit rhythm it measured is still valid. Separately, each bit's reported start sits half a sample late, so phase does not carry cleanly from one bit to the next. Both problems hurt the first bits after a move.

On a tracker move, the decoder wants to restart what was measured through filters that missed the tones. Bit phase always goes stale. The rhythm only needs restarting if the filters were not showing the keying at the new place. So I give ToneDemodulator a query, showsKeyingAt(hz). It takes the distance from offsetHz_ and accepts hz if either that distance or its difference from a full shift (2 × kShiftHalfHz) is under 30 Hz. That covers the tones lying where the filters look, or about a shift away on either side. The in-between region falls near both filters' nulls and is rejected. A test should check true at the offset and one shift to either side, and false midway.

The ToneSample start is now computed as k − (kSamplesPerBit − 1), which is the first sample summed. Each sample stands for the millisecond around it, so the bit really begins half a sample earlier. I change it to a float expression, k − (kSamplesPerBit − 0.5), and update the header comment to match. A test should pin that consecutive bits' starts differ by exactly kSamplesPerBit.